The scanner bank editor loses or mishandles typed changes in several ways. Deleting one channel also writes every other unsaved edit in the bank, and if the delete fails, everything typed is thrown away. Refresh silently drops unsaved edits. A value still open in a cell when pressing Add, Update or Delete, or when switching banks, is ignored. While the editor is open, it also does not pick up rows written elsewhere, such as by a backup from the scanner. Nothing typed should vanish without asking, and the editor should always show what the database holds.

Today `openBank` builds a `BankTableModel` in the `QSqlTableModel` style. It sets `OnManualSubmit`, calls `setTable` and `setSort` on `CHANNEL`, checks `fieldIndex` for a missing table, then selects and pulls every row through `fetchAll`. `remove()` calls `removeRow` and then `submitAll`. Under manual submit, that writes every pending edit in the bank along with the delete. When it fails, `revertAll` discards all of them. `refresh()` calls `select()` outright, so unsaved work disappears without a word. On failure, `update()` only puts the error in the status line and leaves the cursor wherever it was. None of these paths commits what is still sitting in an open cell editor.

The root of most of this is the SQL table model's all-or-nothing submit and its lazy fetching. The talkgroup editor and `GridEditor` are moving to a shared `RowTableModel` with a string `lastError()`. That model takes the sort column in `setTable(name, column)`, loads everything on `select()`, and reports a missing table itself. So the `fieldIndex` guard, the "no such table" fallback and `fetchAll` all go away here. For deletion I want `deleteRowNow(row)`, which removes and writes just that one row and leaves the other rows' pending edits pending. That is the only correct meaning of "Delete" while other rows are half-edited. I could instead keep `submitAll` and refuse to delete while anything is dirty. That would be more annoying, and it would still not keep edits if the write itself failed.

Other writers also need to reach this editor. `GridEditor` now listens to `DataChanges::changed`, and I expect it routes that to a `reloadTable()` hook after settling pending edits. I'll replace `fetchAll` with a `reloadTable()` that reselects, warns if the bank cannot be read again, and keeps the cursor on the same row clamped into range with `qBound(0, row, qMax(0, rowCount - 1))`, so an empty bank lands on 0. `refresh()` then goes through `settlePendingEdits` with a question naming the bank, and stops if the user cancels. After a successful write, the editor calls `announceWritten()` so that other open editors refresh. In `update()` I record `isDirty()` before submitting and announce only if something was actually written. That avoids a pointless broadcast when Update is pressed with nothing pending.

Failure paths need to keep the user's work and say so clearly. A new `notWritten` both sets the status line and raises `warn`, because a status line alone is easy to miss. On a failed update or delete, I reset the cursor with the same clamping, since the row count may differ from before. The editor stays in edit mode with the typed values intact.

The open-cell handling goes in at the top of `add`, `update`, `remove` and `selectBank`, each calling `commitOpenCell()`. In `selectBank` this has to happen before the `isDirty()` check, so a value still in an editor triggers the save-before-switching logic. `cancel()` calls `dropOpenCell()` instead, because cancelling should not commit a half-typed value it is about to revert. The `QSqlError` include is then unused. The talkgroup editor gets the matching treatment in its own file.

Tests should pin several things down. With no edits pending, a backup run while the bank editor is open must fill it (50 rows) without asking anything. With one pending `NOTES` edit on a row, a backup must ask exactly once. Answering Save must write the note next to the backup's values for channel 5, and the model must not be dirty afterwards. Beyond that, deleting a row should leave another row's edit pending, and a refused delete or update should keep what was typed.